The stub that stands in for xdg-open in the tests records only the arguments it was called with. Tests cannot check which umask the launched opener inherits. They need that value, in the shell's own form such as "0022", to verify how files get opened.

Today the StubOpener constructor deletes the log and writes an xdg-open shell script into the test home's bin folder. For each call, the script appends every argument followed by \037, then a \036 record separator. calls() parses that log. I want the umask as well, but I don't want to change the record format that calls() depends on. So the script will first write the output of `umask` to a sibling file, the log path plus ".umask". It overwrites that file on each run, so it always reflects the most recent call.

A new const accessor, declared in the header next to waitForCalls, reads the file back and trims the trailing newline. It finds the file with log.withFileExtension("log.umask"). That matches the script's path only if the log file ends in ".log", so I need to check that. If no call has happened yet, the file is missing and loadFileAsString probably returns an empty string. A test should run the opener under a known umask and assert the stub reports exactly that value, such as "0022".